The hostile LDAP test server has two problems. The cap on how much filler it streams for a fault is shared across all connections, so one connection can use up the budget and leave the others getting nothing. It also rebuilds the large ManyAttributes and LargeValue entries for every search that asks for them. Each connection should get its full fault budget, and repeated big-entry searches should cost the server only the sending.

Right now the endless-filler fault loops while m_bytesSent is below kMostBytesSent. m_bytesSent is one atomic for the whole server. When several connections hit the fault, the first ones use up the limit and the later ones stop almost at once, so a test of a client against the second or third connection does not get the fault it expects. I'll give each Connection its own bytesSent and loop on that instead. I'll keep m_bytesSent as the server-wide total so BytesSent() still reports every connection, and I'll have a Count helper update both counters so they cannot drift apart.

For ManyAttributes and LargeValue, I'll build the search-entry operation once and keep only the latest one, keyed by dn and base, behind its own mutex, and hand it out as a shared_ptr to const. Each search then frames it with a fresh message head built from the id and the operation size, so only the small header is built per request. When dn is empty, the entry name is the child under base. A test should check that a second connection still receives the full filler and that repeated big searches return identical entries.